The program's name, version, build number and build date are typed out as literal text in many places. In the diagnostics file header, in the "diagnostics saved" message and in the warning title shown when no system information tool can be found, they appear as "Orvane 2003", "v1.15", "Build 1" and "1st December 2003". When any of these change, every copy has to be found and edited by hand, and the copies can easily drift apart. Separately, the system information launcher takes its own one-off pair of callbacks for starting and locating programs. It should use the same process-launching service that other pages use.

Today the diagnostics code writes the header lines with fixed literals for version, build and date. DiagnosticsSavedText starts with a hard-coded product name, and StartSystemInformationTool uses the same literal as its warning title. Other pages, such as the About and Help pages, the installer message in startup and the conversions page title, carry their own copies of the same strings. The shared version header holds kProgramName, kVersionText, kBuildText and kBuildDate, so I want every one of these places to read from it. I include version.h here and build each piece with QString::fromLatin1. The header keeps the same three-line layout followed by a blank line. So the file text should be unchanged as long as the constants hold the values the literals held, which I should confirm.

StartSystemInformationTool currently takes a SystemToolServices, which offers a start callback and a findProgram callback. The conversions page is moving to a platform::ProcessLauncher that has findProgram and startDetached, and the diagnostics code should use the same interface. That way one fake can serve tests everywhere. So I replace the parameter with platform::ProcessLauncher& processes. The logic stays as it is. A stored msInfoPath is tried first, if it is non-empty and executable. Next, each tool in SystemInformationTools() is looked up. The first one found is saved to settings and written to OV600.INI under MSINFO / "MSInfo Path " with the trailing space kept, and then started. If nothing is found, a warning is shown. I could have kept SystemToolServices and adapted a launcher into it, but that keeps two abstractions doing the same job. Callers that build SystemToolServices need updating, and the type itself can probably go, though I still need to look at what else uses it.

There are edge cases. A stored path that exists but fails to start falls through to the search, which may then overwrite the setting. A found tool that fails to start returns false without trying the next tool. Both behaviours stay as they are now. The saved message keeps its \r separators, and "DIAGNOSTICS" is still appended directly to programFolder.

Tests should pin down several things. The header lines must equal the constant values in order, followed by an empty line. DiagnosticsSavedText must begin with kProgramName. With a fake ProcessLauncher, a valid stored path must start without any search. When the search finds a tool, that path must be persisted and started. When nothing is found, exactly one warning must be shown, titled with kProgramName, and the function must return false.